Labels in the chat room guest book screen, like many elsewhere in the app, are plain Qt labels, so their text handling depends on Qt's default guessing of whether the text is rich or plain. Text that looks like markup, such as a guest's message, may then render as formatting rather than as written. All labels should show their text literally and behave the same way across the app.

This file builds its labels directly as QLabel. hintLabel creates one per hint and returns it as QLabel*, and createUI makes textLabel_ showing the "请留言 ~" placeholder in the message area. A bare QLabel uses Qt's automatic text format, so any string that looks like HTML can turn into rich text. ElidingLabel and WrappingLabel each set Qt::PlainText in their own constructors, which shows the fix lives in scattered spots. I want one shared label type in platform/Label.h. It probably applies plain text itself, since those two subclasses no longer need to.

Here I only swap the two constructions to Label and replace the QLabel include with the platform one. Return types and members can stay QLabel*, because Label derives from it. Other screens, TableCell::makeLabel, and the image-view subclasses need the same switch. Some members become Label* where a caller might need the subclass. Styling, fonts and geometry are unchanged. A test should set textLabel_ to text containing angle brackets and check that it displays those characters literally.